The planning-aid diagram always prints its legend captions in hardcoded German: the arrangement line, road width, mounting height, overhang, tilt, rotation and orientation angles, maintenance factor, method and surface. This happens even when the road diagram already follows the chosen language. Planning-aid legends should come from the Iso_Txt message texts like the road legend does, with the German wording kept as the fallback, so that renders in English, French and other languages read correctly.

The road diagram's legend already goes through DiagramMessage with section Iso_Txt, via a local Message helper. It also keeps its own table of the five "Leuchtenanordnung …" keys (LA1Msg…LA5Msg), indexed by RoadArrangementIndex. The planning aid duplicates those strings as literals in a switch and never looks them up. So in this shared road-text module I want one lookup, RoadText(key, germanDefault), that wraps DiagramMessage("Iso_Txt", …). I also want RoadArrangementText(index), which owns the arrangement table. Then both diagrams use the same keys instead of two copies drifting apart. The road diagram's Message simply forwards to RoadText.

The planning aid has no double luminaire, so its index 4 must map to 0 (plain "mittig"), as the old switch did. I'll clamp the index to 0..4 so a bad value can't read past the table. The header needs declarations for both functions, and this file now includes the diagramtext header. A test should render the planning aid with --language en and find an English caption, alongside the other diagrams' language cases.